The editor test for a Save or Save As that fails onto an existing file relies on a 250-character file name that leaves no room for a temporary name beside it. Whether that fails depends on how the writer names its temporary file, not on the behaviour under test. The test needs a target that fails for every user and every temporary-name scheme, while still checking that the old file keeps its bytes.

For the existing-target case the test writes "9 OLD\r\n" to a file named 250 'e's plus ".etf". It expects the save to fail because the writer cannot fit a longer temporary name next to it. That ties the test to a naming detail of the writer. If the temporary file gets a short or unrelated name in the same folder, the save simply succeeds. The premise is gone, and the test either fails or, worse, stops checking the failure path. The folder case ("taken.etf/inside") does not depend on naming, so I leave that branch as it is.

Permissions won't do, because a privileged user writes anyway. Instead I'll write the old content to old.etf and build a chain of links to it. The loop runs i from 0 to 40 inclusive, so 41 links, each pointing at the one before, with QVERIFY on every QFile::link. The last link becomes bad. Resolving it needs more hops than the system allows (probably 40 on Linux), so opening it fails whoever runs the program. Reading bad afterwards would fail the same way, so the final check reads old.etf directly and expects "9 OLD\r\n". The other checks still hold: good keeps "1 A\r\n", EditorFileName equals fileBefore, and the caption stays good. When command is "Save", EditorFileName is set to the last link, as before.